When a wide-character text parameter bound to a NUMERIC column has more fraction digits than the scale allows, the extra digits are dropped without any notice. The statement executes and returns plain success, so the application cannot tell that the stored value differs from what it sent. For example, "0.005" is stored as 0.00. Such an execution should still succeed and commit, but it should return success with information and carry a 01004 (right-truncated) diagnostic. This should hold for prepared executions, for direct executions and for data supplied at execution time.

At present rda_cliExecute clears the executed flag, sends the parameters through RDA_cliSentParams, opens a cursor or runs the statement, and returns the result unchanged. rda_cliExecDirectNew opens the cursor with the text and returns whatever afterOpen gives. Neither path knows what happened during parameter conversion. wcToN already works out an indicator that counts the fraction digits it drops, but that count goes only into the numeric item, and the execution never hears about it.

I will add a counter to the statement, cutDigits, and have wcToN add its positive indicator to it whenever a statement is present. Both execution paths reset the counter before any parameters are converted. They pass their final result through a small helper. If the result is RDA_CLI_SUCCESS and the counter is nonzero, the helper adds an RDA_CLI_ROW_TRUNCATED error whose message gives the number of digits cut, and it returns RDA_CLI_SUCCESS_WITH_INFO. Any other result is passed on untouched, so a failed execution keeps its own error and gets no warning on top. I considered raising the warning inside wcToN itself, but conversion happens before the execution outcome is known. Reporting 01004 for an execution that then fails would bury the real error, so counting first and deciding at the end is cleaner. Because the counter is reset on each execution, a stale count cannot carry over to the next one.

The layer above currently treats any nonzero code as failure and skips the autocommit. It now needs a path that accepts 1 (success with information) as success. Before the autocommit asks the client things that would clear the warnings, it must move them onto its own statement's diagnostics, and a failed autocommit must still override the result. That applies to lmoExecuteW and to QVSQLParamData. The direct path also goes through rda_cliExecDirect, which probably wraps rda_cliExecDirectNew, so I should check that it passes the info code along.

A test should bind SQL_C_WCHAR text to SQL_NUMERIC with precision 10 and scale 2. " 12.5 " should give plain success. "0.005" and "-7.125" should give success with info and 01004 as the first diagnostic. Malformed text such as "1.5e3" or "12 x" should give 22005. The stored rows should then show that the truncated values were committed.